When a level's groove plays, the kick, bass, pad and lead sound at the same moment, and their combined output goes past full scale and distorts. This happens both in live playback and in rendered audio. The mix should stay clean, with every sound scaled down evenly.

Render builds each sound by calling sample(t) for every frame and multiplying by the per-sound gain. It clamps that product to the range -1 to 1 and scales it to int16. Every sound is therefore clamped on its own, so a single one can reach close to full scale. When the groove layers four of them, the sum overshoots. I expect the mixer then clamps or wraps, and that is what we hear as distortion. I could lower each caller's gain instead, but that spreads the fix across every call site and loses the relative balance the gains already encode. One shared factor applied inside Render keeps that balance and fixes all sounds at once.

I'll use 0.45. Four voices at 0.45 still sum past 1 in the worst case, so I'm counting on the peaks rarely lining up. That should be checked against the actual groove. The clamp stays in place as a backstop. A test should render the groove mix and assert the summed samples stay within int16 range without clipping. I also need to check whether callers elsewhere had already compensated for loudness, because they would now come out too quiet.